When several clients share one served module, a single client that sends many requests the module never answers holds up everyone else. Requests reach the module strictly in arrival order, and each unanswered one costs a full reply wait, so another client's simple request can sit behind a whole backlog for many seconds and time out. The broker can also block while handing requests over. Clients should be served in turn, so one client's backlog delays another's request by at most one request's wait. Per-client backlogs and pooled transfers should be bounded, and shutdown with a flood still queued should stay prompt.

Today the broker forwards every request to the sync task the moment it arrives. It calls toSync with a blocking send, and if the packet awaits a reply it pushes the sender's identity onto one shared `waiting` deque. Replies are matched to that deque in order. When an incoming-packets command arrives, the client is pushed back to the front once per expected frame, and the count is kept in `s->expectedReplies`. Byte transfers are pooled and, once complete, sent part by part the same way. So the module's queue is just the arrival order across all clients.

That arrival order is the problem. If a client fires twenty requests at an address nobody answers, the sync task waits out each one in turn, up to aSERVER_REPLY_WAIT_MS per reply packet. Another client's request that lands afterwards sits behind all twenty. Nothing bounds a client's backlog either, nor the number of parts a pooled transfer may gather. The blocking send into the sync pair means the broker itself can stall under a burst, and then it stops serving the frontend and the pipe.

Capping each client's backlog alone would not help, because capped requests are still served first come, first served. More sync tasks do not fit either: there is one module link. Instead I move the queueing into the broker. Each client gets a queue of requests, where a request is a single packet or the whole list of parts of a transfer. The broker hands the sync task exactly one request at a time and takes the clients in turn. The sync task already reports every request with one outcome: a dropped-packet command, an incoming-packets count, or the counted reply frames. The broker therefore knows when the request is finished. That happens on a drop, on a zero count, or when the last expected frame is forwarded, and then it dispatches the next request. The client being served is parked on a separate `served` list. Requests it sends meanwhile go behind every other waiting client when its request finishes, and a client whose queue is empty is forgotten. `current` keeps the served client's identity so late frames still reach it. `expectedReplies` moves into the broker since only it uses it.

Because a whole transfer goes over at once, up to the new part limit, the sync pair needs no high-water mark on either end. It is set to zero before the endpoints are paired, and toSync uses ZFRAME_DONTWAIT. The broker holds at most one request in the pair, so this does not grow without bound and never waits. When a client exceeds its request limit, the extra request is dropped with a trace. A transfer that would exceed the part limit is discarded whole.

Edge cases need care. A reply frame while nothing is out is traced and dropped. A frame beyond the expected count keeps the existing "more packets then expected" trace. forgetWaiting drops queued requests but leaves `current`, because its reply may still come. Stray mid-transfer packets and force-route are still filtered before queueing, so every queued request ends in one word from the sync task. The Broker now owns frames and lists, so I give it a constructor and forbid copying. The worker's aggregate initialisation has to change to match.

The test should have one client flood twenty requests to an unanswered address. A second client then asks the served address, and its reply must arrive within twice aSERVER_REPLY_WAIT_MS. Destroying the server with the flood still queued must finish within a second.